A revision cloud with many long edges and a tiny arc size, as a control file can give, currently builds an outline with millions of points. The cap on arc count applies to each edge separately, so total size grows with the number of edges. The whole cloud's outline should stay bounded, about ten thousand arcs, however many edges it has, because the outline is kept with the cloud.

Today RebuildOutline calls AddEdgeArcs for each edge. AddEdgeArcs picks its own arc size through UsableArcSize(m_arcSize, chord), so the floor is the larger of one unit and the chord divided by kMaxArcsPerEdge. Each edge can reach that many arcs, and every arc adds points 5 degrees apart. A zigzag of twenty edges, each about two billion units long, with an arc size of 1, therefore multiplies out to a very large m_outline. I will instead sum the perimeter once in RebuildOutline, including the closing edge, and derive a single size from it with kMaxArcs. I then pass that size into AddEdgeArcs, so the cap applies to the whole cloud. Scaling the size per edge by its share of the perimeter would work too, but one size keeps arcs uniform and is simpler. UsableArcSize keeps its clamping: never below one unit.

Zero-length edges still return early. The header comments and the parameter names need updating. The test builds the zigzag with arc size 1.0 and checks that the outline is under (10000 + vertex count) × (360/5 + 2) points, which allows for each edge's trailing partial arc. It also checks that the outline is above 10000 points, so the cloud is still actually drawn.